The benchmark that draws 1,000 blended quads per frame, through our Direct3D 9 device and through a minimal GL program, gives unstable results. Depending on the run, either side can come out several times slower for reasons that have nothing to do with its drawing. I want the two sides timed under the same steady memory conditions, so the comparison reflects rendering cost.

Right now the benchmark runs with the C library's default allocator behaviour. The slowdowns probably come from the GL driver's per-draw copies. Some runs put those copies in memory the allocator had already handed back to the system, so it gets faulted in again. Other runs don't, depending on heap layout, so the cost moves between sides and from run to run. Fixing this inside one side's code would tilt the comparison. The settings have to be made once, when the program starts, before either side allocates anything. So I set them through mallopt in the constructor of a namespace-scope const object.

I raise the trim threshold to 2,000,000,000 bytes so freed memory is never trimmed back. I set a 256 MiB top pad so the heap grows in large steps. I raise the mmap threshold to 32 << 20, the library's maximum, so mid-sized blocks come from the heap instead of getting their own mappings. The file header comment should explain all this. A check would be that repeated runs give stable timings for both sides.